Drawings saved before entities kept the properties the platform does not use (every version 1 file, and early version 2 files) do not read their entities properly. Their entities lack the count that newer files have after the linetype. These older drawings should open with every entity whole, so existing users' files keep working.

The reader has to tell whether an entity's data already has the count of kept properties after its linetype. The rule I want is that no entity's own fields start with such a number. So, when I reach the point just after the linetype, I need to look at what kind of item comes next without consuming it. If it is an int32 count, the data is copied unchanged. If it is something else, or nothing is left, a count of zero has to be put in. MemoryDwgFiler can read and copy items, but I don't see a way to peek at the kind at the read position. So I'm adding a public nextKind() to the filer. It returns nothing when atEnd(), and otherwise masks the current byte of source() at m_position with kKindBits. Returning std::optional keeps the end of the data distinct from any real kind, and it needs the optional header.

Peeking is better than reading and rewinding, because it leaves the position and the filer status untouched. It is also better than relying on the version number alone, since among version 2 files only the first lack the count. The reader-side rewrite is probably what calls this, through updateEntity. The tests should pin down a version 1 line file and a version 2 circle file with all 16 figures. They should also check that the first circle's summary still ends in AREA_LINE.